Exporting a long recording to CSV builds the whole text in memory before anything is written. For defect maps it is worse: every run of every layer is collected and sorted before the first row is produced. On long files this costs a lot of memory, and writing to a file or standard output cannot start until the end. I want the thickness, defect-map and flaw exports to write their rows to an output stream as they are produced. The existing functions that return a string must still work, and the rows, their order and their formatting must stay exactly as they are.

Today csvThickness, csvDefectMap and csvFlaw each append every row to one std::string and return it. Thickness and flaw are simple per-sample loops, so the cost there is only that whole string. csvDefectMap walks each layer from mm 0 to Length inclusive, closing a run when the indication stops or its size or type changes. It pushes every Run into a vector, stable_sorts the vector by start, and only then formats the rows. Peak memory is therefore the full run list plus the full text. The run list is the part I most want to get rid of.

My plan is to give each export an overload that takes a std::ostream and writes row by row. The string-returning functions then stay as thin wrappers that run the stream version into an ostringstream, so existing callers and their output are unchanged. For thickness and flaw I build each row in a local string and stream it. That keeps the exact formatting code, with readingField, formatDouble and the empty time and depth fields when the axis is invalid. Only the destination changes.

The defect map needs real thought, because the sort is what forces all the runs to exist at once. The order the sort produces is: by start, and for equal starts by layer. That second rule holds because the layers were scanned in increasing order and the sort is stable. Within one layer, runs are already found in increasing start order. So the output is a merge of per-layer sorted sequences. I will give each layer a small cursor, LayerRuns, that finds its next run on demand, and repeatedly emit the smallest current start. The comparison must be strictly less-than while scanning layers in order, so that on a tie the lowest layer wins. That reproduces the stable sort. Picking the minimum is a linear scan over the layers for each run. The number of layers is probably small, so a heap is not worth it.

The run detection has to match the old loop exactly. A run begins at an mm with a nonzero size whose type has a colour slot. It extends while the next mm has an indication with the same type and size. The cursor must stop at the first non-matching mm without consuming it, because a different indication there starts the next run at that same mm, just as the old close-then-open did. The old code reached mm == Length with inside false to close the last run. In the new loop the scan bound of mm less than Length does that job. Reads past the end of the body still count as size 0 and type 0, so a short body ends runs the same way.

Other things to check. The file no longer needs algorithm for the sort, but csvFlaw still uses std::min and the defect map still uses std::vector for the cursors. I should make sure those stay available, probably through the header. The header also needs the new ostream overloads declared.

The test should pin down the tie order and the unconsumed boundary. Use three layers that all start at mm 0, with the middle layer ending first, the third changing size at mm 1, and the second layer restarting later. The expected rows are then ordered by start and then by layer, regardless of which run ends first. The test should also check that the string function returns the same text as the stream function.